The reports module has no daily report form yet. A "frmRepDy" form needs to be openable by that name, and it needs the shift opening and closing times from the settings table. Those times must appear exactly as they were written, not reformatted.

Right now the reports module's registerForms registers frmBMReport-family forms such as frmRepAccPayable, frmReports and frmRepAPV. Its declareStores declares only expenseStore with the catalogue. A daily report form, frmRepDy, has to be registered under that string name so the forms registry can build it. It also reads the shift open and close times from tbSetInfor (szOshift_time, szCshift_time), and the catalogue does not know that table yet. So I'm adding the include and the registration, plus a shiftStore declaration alongside expenseStore. I'm not folding the table into expenseStore because the shift data is a separate concern with its own store name, kShiftStore.

The columns are declared as Text on purpose, so the boxes and the shift summary show the times as stored instead of converting them. I keep the (void) discard of declare's result, matching the existing call. I still need to check whether tbSetInfor is declared elsewhere and whether a second declaration conflicts. A test should confirm that "frmRepDy" resolves to the form after registerForms runs, and that after declareStores the catalogue holds the shift store with both text columns.